The audit panel lists what is wrong with a theater, such as broken roads, broken rivers and objects with a bad Parent, but it gives no way to fix any of it. Users have to go into the terrain files or the object export and make every change by hand. I want the panel and the map to show each finding's suggested repairs. From there the user should be able to apply one finding or every finding of the same check, and the audit should refresh afterwards. Terrain changes should keep the previous pair so they can be undone from the Edit menu. Parent fixes should go to a new export and leave the source untouched.

Today the audit panel only reports. Its tree has Check, map, sector and tile coordinates, Object and Detail columns. Selecting a row emits findingSelected with just the map x and y, and the main window uses that to centre the map. Nothing carries the finding's position in the report, so the map cannot mark which finding is selected. Nothing exposes the suggestions the audit already attaches to a finding either, so the user sees a problem and has no route to fix it from inside the program.

The panel needs a Repair column and a wrapped, scrollable label for the selected finding's repairs. It also needs Apply and Apply All of Check buttons, and those must be disabled when the first suggestion carries neither a tile repair nor a parent. findingSelected should also pass the finding's index so the map view can highlight it. A new applyRequested signal goes to a MainWindow::applyRepairs slot. That slot builds the repair record and hands it to a mend flow, and the mend flow writes the pair back or writes a new export and then audits again.

I am applying only the first suggestion. That keeps the buttons meaningful without a picker, and the text still lists every alternative. One case needs care: one gap in a road produces two breaks that share the same tile repair. So when I collect tiles I skip any x,y that is already chosen, and the post is changed once. Parent fixes go through a save dialog into a separate CSV rather than over the source, because the source export is the user's data and should stay as it was. Terrain writes keep a .bak so that Undo Last Repair can restore it. Undo should be enabled only while there is a backup to restore.

Some edge cases matter. An out-of-range or negative finding index, or an audit that is not done, must be ignored. Apply All must stay within the selected finding's check. After the re-audit, showAudit should clear the map's selected finding, because row indices no longer mean the same thing. If the terrain changed underneath, the panel hides as it does now.

The main window test must pin down the full round trip on a sample theater:
- Selecting a Roads finding shows text that contains "on the neighbour to the", enables Apply, and sets the map's selectedFinding to that row. Undo starts disabled.
- Apply on a road finding drops the Roads count by two, because both breaks of the gap go. The message starts with "Repairs Applied:  1 of 1 repairs put in place.", the .bak exists, and Undo becomes enabled.
- Apply All on Rivers brings that count to zero, leaves Roads as it was, and changes the L2.
- Undo restores the L2 to its state after the road fix, brings the river count back, shows "Repair Undone: ", and disables Undo again, which shows that only the previous pair is kept.
- For a Parents finding, answering the save dialog writes Mended.csv and leaves the source byte-identical. The message mentions "1 Parents set", and the finding's source line in the new file has the suggested parent in ParentField.

That last check needs the export format header for readIntField and sstream to walk the lines.